In the position group edit dialog, the spin controls next to the centre X and centre Y number edits land in the wrong place once the bottom row is laid out. Each spin should sit right at its edit's right edge, level with the edit, and stay clear of the next control in the row. Misplaced spins overlap neighbouring controls and look broken.

In LayOutBottomRow, every control of the bottom row is moved to its place from kBottomRow, with the width and height it already has. Then, for each NumberEdit in m_NumberEdits whose spin has a handle, kUdmSetBuddy is sent again so the spin re-attaches to its edit. I think attaching a buddy spin takes room from the edit: the edit shrinks and the spin fills the space it gave up. The earlier attach already shrank the edit, and re-attaching without first giving that room back leaves the edit and spin in the wrong place relative to the row.

My fix is to give each edit its spin's width back before re-attaching. I resolve both native windows and skip any pair where either is missing. I widen the field by the spin's width, but cap that at the distance to the first kBottomRow position whose scaled left lies past the edit's left edge, so the spin never spills into the next control. If no control follows, the full width applies.

The test should check, for both centre spins, that the spin's left equals the edit's left plus its width. It should also check that the tops match and that the spin ends at or before the next control's left, 344 for centre X and 437 for centre Y.